In the new-actuation form, the type combo box is editable, but a type typed by hand instead of picked from the list is not saved. The TIPO_ACTUACION column ends up without the typed value. Typed text should be stored exactly as typed, the same as a picked item.

The form binds `ui->cbTipo` to TIPO_ACTUACION through `m_enlazador->enlazar`. That binding probably reacts only to selection changes on the combo, so text entered in its line edit never reaches the record. Free text is a legitimate value for the type, so I want every keystroke in the line edit written to the field. I'll connect `QLineEdit::textEdited` on `cbTipo->lineEdit()` and call `m_enlazador->escribir` with the combo, the column name and the text. I use `textEdited` rather than `textChanged` so programmatic updates, such as loading an existing record, don't echo back as writes. I still need to check that `escribir` exists with that signature and behaves as expected. The file also needs `QLineEdit` included.

In the existing creation test, I'll type "Burofax" into the combo's line edit next to the description and amounts. Then, reading the saved row from a separate connection, I'll assert that TIPO_ACTUACION equals "Burofax". That pins down that typed text, not just a list selection, is what gets stored.